The 256-bit fast run for the common blend (row 5, one texel per pixel) works only when the colour is flat. Gouraud-shaded quads of the same kind fall back to the narrow kernel and run slower. Shaded rows should take the wide path as well, and the result must stay pixel-identical.

Today SpanRoutine calls AlphaBlendRunAvx2 only when ramp.Flat holds, so any span whose left and right colours differ goes to the narrow kernel. I want a ramp mode in the wide kernel. It should use the same per-pixel weight as Ramp: t = (acc + k·step) >> 8 & 255, then (L·(256−t) + R·t + 128) >> 8 for each channel. Then the wide path gives the same bytes as the narrow one. The other choice is to precompute colours per pixel into a buffer, which would cost the speed I am after. After the wide run, ramp.Acc has to move on by done·step so the narrow tail shades from the right place.

The test must cover this. Its q == 1 case is now flat-only, so some of its runs need a shaded row, with colours[1] and colours[2] set differently. These should go through every flag word and be checked against the table, in runs long enough (at least 8 pixels) to reach the vector path and also leave a tail.